Folder and file names that contain non-ASCII characters are sent to the FTP server in the system ANSI code page. This happens even when the server supports UTF-8. Names the local code page cannot express are refused outright, and servers that expect UTF-8 get mangled bytes. After login, the client should find out whether the server speaks UTF-8 and use that encoding for names it sends and replies it reads.

Today the task file has a free function, WireName, that converts names with platform::ToAnsiExact using the default ANSI page. It throws kErrorNoUnicodeTranslation when a name cannot be converted. EnterStartingFolder and the directory climb in the listing task both call it, and the upload task uses it to check names up front. Nothing asks the server what it supports, so the encoding can never follow the server. The control connection now knows its own send and receive pages, and it offers a WireName that converts through SendPage(). I will delete the free function and route every caller through session.WireName, so that the choice of page lives with the connection.

RunSession will open a FEAT sequence right after login and before the steps run. I deliberately do not assign its result to reply, because the task's result must stay the login or step reply. A server that rejects FEAT must not fail the session; the sequence probably absorbs 500 and 502 itself, but that still needs checking. The tests should pin down several cases. UTF8 in the feature list turns UTF-8 on, even when OPTS UTF8 ON is refused, and lower case also counts. UTF8 that appears only in the reply's text lines does not. A refused FEAT or "211 No features" leaves the ANSI page in place.